The protocol tests spell out each expected value as its own assertion. That covers the shutdown reason texts, the largest message size per transport, the three port constants and their byte-swapped origins, and the last three bytes of the setup request image. These runs of near-identical lines are long, tedious to read, and easy to let drift when a table gains an entry. I want these tests restated so that each table is checked against its expected values in one compact place. They must check exactly what they check today. When one entry fails, the failure should still say which one.

Today the protocol tests check reason_text with five separate EXPECT_STREQ lines for indices 0 to 4. They check max_message_size with six EXPECT_EQ lines covering UDP, TCP, DECnet, OSI, and the out-of-range values 0 and 200. They compare CONTROL_PORT, DATAGRAM_PORT and STREAM_PORT one at a time, first to 53764, 54020 and 54276, then to the swapped 1234, 1235 and 1236. They also check bytes 68, 69 and 70 of the setup request individually as 1, 1 and 5. Nothing is wrong with what these lines assert. The problem is the repetition, which hides the shape of each table. The transport_name check in the same test already uses an array of expected names with a loop, so the file is inconsistent with itself.

For the reason texts I follow that existing pattern: an array of the five expected strings and a loop over r from 0 to 4. Unlike the transport loop, I stream r into the failure message so a mismatch names its index. For the message sizes the inputs are not contiguous, because 0 and 200 sit outside the transport range. So I iterate over a braced list of (transport, size) pairs with a structured binding and stream the transport on failure. The pair is int with std::uint32_t so the unsigned literals and the TRANSPORT_ constants both fit without narrowing surprises.

For the ports I could loop, but comparing whole arrays reads better. A std::array of the three constants is compared once against the literal values and once against swap applied to 1234, 1235 and 1236. gtest prints both arrays on mismatch, so the failing port is still visible. The literal array needs an explicit std::array<std::uint16_t, 3> type. Deduction from plain integer literals would give int elements, and the comparison with the port array would then not compile. The swap version deduces uint16_t from the lambda's return type. Both sides of each EXPECT_EQ go in parentheses because the commas would otherwise split the macro arguments. This needs the <array> include.

For the three trailing bytes of the setup request I compare a vector built from b.begin() + 68 to b.begin() + 71 against bytes({1, 1, 5}). The bytes helper is already used in the file, and this keeps the byte-image test as one statement per field.

Coverage must stay the same. The expected sets are identical, including the out-of-range inputs -1 and 18 for status_text, which I leave untouched, and 0 and 200 for max_message_size. LINK_WAIT and the surrounding zero-byte loops also stay as they are. The other test files get the same treatment in this pass, with pair lists looped for settings, protocol texts and send buffer sizes, so the style ends up consistent across the suite.

What the tests pin down is unchanged: every table value, the port numbers both as literals and as swapped historical constants, and the exact setup bytes. The only difference is that the looped failures now carry their index or key.